Control test screenshots currently land in whatever directory the test happens to be run from, or in a folder named by an environment variable. They should always go to one fixed screenshots folder under the build directory, so they are easy to find no matter how or where the tests are launched.

Right now SaveScreenshot reads VCP_SCREENSHOT_DIR. If that is empty, it falls back to QDir::currentPath() plus "/screenshots". The result depends on the working directory of whoever starts the test binary: ctest, an IDE and a shell each put the images somewhere different. I want one answer. The shared test support code now has ScreenshotFolder(), which returns VCP_BUILD_DIR with "/screenshots" appended, so I call that and wrap it in QString::fromStdString. I won't keep the environment variable as an override here. Keeping it would bring back the ambiguity, and one helper should own the path.

Because VCP_BUILD_DIR is a compile-time macro, the build setup probably needs to define it for the test targets, and I should check that. QDir().mkpath still creates the folder on first use, and the save expectation stays as it is. A test should confirm that a saved screenshot appears under the build directory's screenshots folder, whatever the current directory is.